With the button bar off, the record navigator shares a line with the "Book Viewer" caption. In a narrow window the two run into each other, and the caption can also cover the record count or the search mark. At the default 640×480 size, some navigator buttons in some layouts are not fully inside the window. A record inserted from the navigator is not always fully in view above the horizontal scroll bar. The caption should stay clear of its neighbours, and the navigator and a new record should stay fully visible.

Today FormResize only moves MyNavigator when barMode_ is 3 and leaves its width as it was. It centres ViewerLabel at (cw - width)/2 without checking anything. setCaptionsAndFolders does the same centring after adjustSize. So in mode 3 a narrow client area puts the centred caption on top of the navigator, and in mode 1 the navigator never takes the width the layout gives it. I'll give MyNavigator its full l.navigator rectangle (left and width) in modes 1 and 3, keeping its y and height. I'll also move caption placement into one placeViewerLabel that both callers use. Centring is still what should normally happen. Per the header comment, the aim is to centre the caption "clear of the navigator": the helper asks app::viewerLabelLeft for a left edge based on the bar layout. When there is no room, the caption is hidden rather than moved somewhere odd. If the layout is not valid, the helper falls back to plain centring.

Tests should check that in every mode, at widths of 640 and up, the caption is visible and exactly centred. They should also check that a visible caption never touches the navigator, the count label or the search-on label as the window narrows, and that every navigator button fits inside the client area at 640×480. For Insert, navigatorClicked calls ViewerGrid->showCurrentNow() after SyncGridToTable so the new row is scrolled fully into view. A test should insert many rows and confirm the current cell's rectangle fits inside the viewport each time.